This file keeps its own helper for checking whether the pending exception is an instance of a module-global error class. It holds the exception aside while the class is looked up, because no lookup may run while an exception is pending. Other parts of the runtime need the same check and are doing it by hand, some of them inconsistently. I want one shared runtime check that every file uses, so they all behave the same way when a library error is caught.

Today the file defines an inline `caught(error_class)`. It takes the pending exception with PyErr_GetRaisedException and fetches the class through `error_class.get()`. If the class cannot be had, it drops the held exception and returns -1, so the lookup error takes its place. Otherwise it tests the match with PyErr_GivenExceptionMatches, restores the exception and returns 1 or 0. Two callers use it with kQuorvelError: `require_config_type` and `checked_class_getitem`. Both turn a caught library error into a TypeResolutionError through `raise_about_caught`, and pass anything else, including the -1 case, through unchanged. The parse-error wrapping elsewhere asks the same question, but it calls `kQuorvelError.get()` while the exception is still pending. That is the unsafe pattern this helper exists to avoid.

I'm moving the helper into the runtime as `rt::pending_is`. It is declared next to `reraise` and keeps the same contract and body. Here I delete the local copy and switch both callers over. Their `<= 0` conditions still mean the same thing: only a confirmed match is rewrapped, while 0 and -1 return with whatever is pending. Tests should pin down three things. A library error from kRequireValidConfigType becomes a TypeResolutionError carrying the formatted message. A non-library error passes through untouched. And if the class lookup itself fails, that lookup's error is what surfaces.